When curvelle processes a single image, from one file argument or from standard input, decoding finishes completely before tracing starts, so a large PNG leaves most processors idle. When only one image is in the run, decoding and tracing should be able to overlap so that a single big input finishes sooner. When several files are given, behaviour should stay as it is.

In this file, fileJob opens each argument and calls process. It passes the output path only when args.size() == 1. The standard-input branch of run calls process with options.output and "-". Neither call tells process whether other images are being handled in the same run. Without that, process cannot know whether it is safe to let decoding and tracing of one image share the processors. That matters because parallel file jobs already compete for them.

process is gaining a trailing soleJob parameter that defaults to false. I pass args.size() == 1 from fileJob, which mirrors the test already used for the output path, and true for standard input, since that path handles only one image. Every other caller keeps the old serial behaviour through the default. A test should check that one PNG traced this way, from a single argument or from standard input, produces the same output as before. It should also check that a run with several files still works.